When a Blendcraft recipe file can't be opened, the user gets only "This Blendcraft file not be opened!". A file that isn't a compound file fails with no message at all. Every such failure should name the file and say what is wrong with it, so users can fix or replace it.

Today, when CDatReaderDoc::ConvertAndLoad is given a file that exists but is not a compound file, it returns false and reports nothing. The test checks that the message list stays empty. For a missing file, the message is just "This Blendcraft file not be opened!" with no path and no cause. The sibling conversion tests are moving the same way: CConvertRppToDBF::Open reports the path plus a concrete fault. Examples are the missing compound signature at byte 0, an empty file, "no such file", and "no recipe file was named" for an empty path. So the document-level test has to expect that text too.

I'll keep the fixed first line and add a newline, the path, ": ", and the reason. For the 700-byte plain file I'll only pin the prefix with starts_with, since the exact fault wording is tested at the converter level. The missing file gets the full "no such file" text, checked on the last message. The test should also make sure no temporary tables are left behind. I still need to check that the document layer passes the converter's reason through and doesn't replace it.